The command-line factory test reports each device's verdict on screen and then forgets it. A production line needs a lasting record of every unit tested, whether it passed or failed and where it failed, just as the factory test window is getting one. I want `qv82hs-cli production-test` to append each tested device to a record file. By default that file is production_log.csv in the working directory, and the user can choose another file with `--record FILE`. If the record cannot be written, the test must refuse to start before it touches the device, because a unit tested without a record is lost.

Today run_production_test accepts exactly one optional argument, --loop, and rejects anything else with a usage line. It connects the device, checks write access to the modes area, builds a ProductionTest over Production.ini and prints the labels and verdicts. Nothing survives the run. ProductionTest is gaining a `record` pointer, and when that pointer is set each completed test is appended to a ProductionRecord. The CLI only has to build one and hand it over.

The argument parsing has to become a small loop, because --loop and --record can come in either order. I accept each option once: a second --loop is a usage error, and so is a second --record or a --record with no file after it. Any other word also prints the new usage line, which names [--record FILE]. The default path comes from app.path_of(kProductionRecordFileName), the same default the window's constructor is given, so the CLI and the window append to the same file unless the window's ProductionRecord setting names another. I call record.prepare() before connect_device, so a folder or an unwritable path fails with kExitFailed and its message on stderr, and no command ever reaches the selector. The window is meant to behave the same way. That means context.app() has to be fetched before connecting, so I move that line up. I still need to check that the application is usable before a device is connected. The help text for the command should name the default file.

A CLI test should check three things. A plain run appends one line per device after a header, which is what the window test's count of three lines after two units suggests. --record sends the lines to the chosen file. A folder passed as --record exits as failed, with no traffic on the link. I also want a test that a doubled or dangling --record gives the usage exit.